The controller's profile, data and exit operations are moving into the controller itself. They still depend on desktop actions it cannot stub in tests: ending the process, clearing the system proxy on exit, closing pages above home before adding a profile from a link, and opening web addresses. Tests and other hosts need to replace or omit each of these.

Today DesktopServices carries callbacks such as autoUpdateProfiles, addProfileFormURL and handleExit, but the comments do not say what happens when one is unset. With the controller now owning those operations, the answer is its own implementation, so I am spelling that out in the comments. The new code in addProfileFormURL already calls popToFirstRoute through runGuarded only when it is set. The exit sequence and the update-result handling probably need three more hooks: a final exitProcess step, a stopProxy task for the operating system's proxy, and openUrl for release pages. Each is a std::function, so a test fixture can set or leave it through its adjust hook. I am not adding fixed members to the controller, which is what a test could not swap out.

Because openUrl takes a QUrl, the header needs to include it. For defaults, I plan for an unset exitProcess to end the event loop with code 0, an absent stopProxy to mean there is nothing to clear, and an unset openUrl to fall back to the desktop opener. An openUrl that cannot open the address should raise. Tests should check that exit calls exitProcess, that stopProxy is skipped when absent, and that openUrl is used when set.